When a reserved account such as ftp is renamed to a free name like ftp1, an fsync failure partway through can leave the new account on disk without the old password. It may then accept an empty password, and its Samba hashes may also be missing. A copy interrupted by a failed sync should either not exist at all or carry a password that an empty string does not match. A copy that completes should hold the old account's exact crypt string and its smbpasswd hashes.

RenameReservedUser copies a reserved account under a new name across several files: /etc/passwd, /etc/zepauser.conf, /etc/shadow, the private smbpasswd, and the user index in /tmp. Each rewrite is synced. The existing tests cover a failed rewrite of /etc/passwd or /etc/zepauser.conf leaving the old file in place. Nothing checks what the new account looks like when a later sync fails. The most likely cause is the order of the writes. If the files that make ftp1 visible are committed before its shadow line, a failure in between leaves an account that ZEPAUserGet finds but whose szPasswd is blank or missing. An empty string then matches it.

I want every partial state to be either "no ftp1" or "ftp1 with a password that an empty string does not match". There are two ways to get there. One is to commit the password material (shadow and smbpasswd) before the entries that make the account visible. The other is to give the new entry a placeholder that cannot match until the real hash lands. Ordering the writes seems cleaner because it needs no extra rewrite step, but I still need to check how ZEPAUserGet builds szPasswd when no shadow line exists. I also need to check whether the index in /tmp can go stale and report an account the files no longer back. The old ftp entry must keep working in every failure case, as the earlier tests already expect.

For the test I lay down a passwd, shadow and smbpasswd that include ftp with a known MD5 crypt and NT hash. I build the index before any faults in every iteration. Then I make the nth fsync fail with EIO, for nth from 1 up to 100, and call RenameReservedUser. If ftp1 resolves, crypt("", szPasswd) must differ from szPasswd. When the call returns 0, szPasswd must equal the original crypt string, and ZEPAUserGetSmbPasswd must return the original NT hash. The last iteration must succeed, so the loop proves the sweep went past every sync the operation performs. The test needs crypt.h, and the test build probably has to link the crypt library. I reset the fault simulator right after the call so that the checks themselves run without faults.